The benchmark file for reading JSON lines keeps two copies of the same timing loop. One copy runs over the documents corpus and the other over the segments corpus. They differ only in which corpus they walk. A fix or tweak to how bytes are counted or how results are kept from being optimized away therefore has to be made twice, and the two can quietly drift apart. I want one shared loop that every read benchmark uses, so the documents and segments numbers are sure to be measured the same way. The benchmark names and their output should stay as they are.

Today `read_documents` and `read_segments` are identical templates apart from the corpus they iterate. Each loops over `state`, and for every line it calls the supplied reader to build a `Record`. It passes the record to `benchmark::DoNotOptimize` and adds the line's size to a byte counter. At the end it reports that total through `state.SetBytesProcessed`. The four benchmarks, `BM_DocumentsReadJsonText`, `BM_DocumentsLibraryParse`, `BM_SegmentsReadJsonText` and `BM_SegmentsLibraryParse`, each pick one of these helpers. They pass in either `kelvra::common::read_json_text` or `Record::parse`.

The only real axis of variation is the input lines, so I'll make that a parameter. The result is a single `read_lines` template that takes the `state`, a const reference to a vector of strings, and the reader. Each benchmark then passes `documents()` or `segments()` directly. Taking the vector by const reference avoids copying the corpus. I'm assuming `documents()` and `segments()` return references to cached vectors, and that is worth a quick check. I considered a Google Benchmark argument to choose the corpus, but that would turn the four named benchmarks into parameterised ones. Their names in the output would change, which is the thing I want to keep. A short comment on the helper will say it mirrors how a --jsonl run reads its input, since that is why the loop is shaped this way.

Nothing else in the file needs to change. The `BENCHMARK` registrations and the millisecond unit stay the same. The byte accounting still sums `line.size()` over every line across all iterations, so the reported throughput should match what the old helpers gave. To verify, I'll build the benchmark binary and run all four benchmarks. I'll confirm they still register under the same names and report the same bytes processed as before.